When the ALSA device disappears, the sink keeps finishing slots at playback speed, in silence. So the level keeps rising with nothing heard, and the look-ahead device never sees a stall. A lost device should play nothing and finish no slot until Reset. Every call should still return at once.

Today `Lose()` closes the handle, stamps `clockAt` and enters the `Clock` state. From then on `Pump()` sets `written = submitted` and trims, and `Heard()` counts frames from the wall clock through `HeardFromClock()`, so slots complete as if played. That hides the failure: the hearing test runs on unheard, and the watch that should report a stalled device sees progress. I want the lost state to behave like a stall. `Pump()` returns without writing, and `Heard()` returns the frozen `heard`, just as it does for paused or closed. `HeardFromClock`, `clockAt` and the `Clock`-specific lines in `Pump()` go away. The disconnected and error paths in `HeardFromDevice` simply return `heard`.

I rename the states to `Lost` and `LostPaused`, because "Clock" would now be misleading. The transition table keeps its shape. Reset still leads back to `Playing` and tries the device again. The header comment needs rewriting too.

The test should check three things. After a loss, `Finished` stays false over a window, and no call blocks. After `Reset`, the dropped slots count as finished. A new submission while the device is still gone stays unfinished, and an unplugged device reached through `Finished` lands in `Lost`.